This test file has a standalone check that converts a 20-kernel trace, parses the whole JSON document strictly, and counts events by phase. Maintainers want it, and the phase-counting helper used only by it, dropped from this file. That keeps the suite focused and stops it holding a near-copy of the checks that other tests probably already make on the same converted traces.

Today `ConvertedTraceParsesStrictlyWithEveryEventAndFlow` builds `ConvertedTrace(20)` and asserts 60 trace events. It strict-parses `TraceToJson` output through `testing::ParseStrictJson`, checks `displayTimeUnit` is "ns" and `metadata.highres-ticks` is true, and uses `CountPhases` to expect 60 "X", 20 "s", 20 "f" and one empty-phase closing object. `CountPhases` has no other use in the lines I can see. If I confirm nothing else calls it, it goes too. Otherwise the file carries an unused helper, and an unused function in an anonymous namespace may draw a warning.

I am removing the test rather than rewriting it. The streaming tests, starting with `PiecesMakeUpExactlyTheWholeDocument`, stay and still compare against `TraceToJson(trace)`. I need to check whether the document-level checks move elsewhere or are already covered. If not, flow-event counts and the header fields lose their only assertion here. I also need to check whether `<map>` and the strict-JSON helper include are still needed in this file once the test is gone. No new test is needed for a pure removal. The remaining suite should still build and pass.